When the transition benchmark runs with --benchmark_repetitions, the summary keeps only the last repetition's time for each frame. Earlier repetitions are silently dropped, so the extra runs do nothing to steady the numbers. Each frame's time in the summary and in the peer comparison should be the median of all its repetitions. Per-style figures should then stay the median of their three frames, so that repeated runs actually cut noise and a single outlier repetition cannot skew the ranking of the slowest styles.

Right now CollectingReporter keeps one map from function name to milliseconds. ReportRuns looks at every iteration run that has a nonzero iteration count and writes cpu_accumulated_time * 1e3 / iterations into that map. Google Benchmark reports each repetition as its own RT_Iteration run under the same function_name, so every repetition replaces the one before it. In the end the summary and runPeer see only the last repetition. There is no error anywhere, and the header comment claims each style is the median of its frames while saying nothing about repetitions.

I will have the reporter collect a vector of per-repetition times for each name. A const millis() method will then reduce every vector with the median helper that already exists. I could read the library's own aggregate runs, which it produces when repetitions are on. But those depend on the reporting flags, and they don't exist at all when there is only one repetition. Computing the median myself works the same way in every case. With a single repetition the median of a one-element vector is just that value, so the default output doesn't change. With an even count, median averages the two middle values. millis() has to be defined after median, because that is where the helper lives.

main then takes millis() once into a local map and passes it to both printSummary and runPeer, so the reduction runs only once. I'll also update the header comment. A test should check that several repetitions give the median rather than the last value, and that one repetition gives exactly the same result as before.